The recorder's timeline length and the held-back rest pumped at a pause or the end each work out "the position of now, never before what is already pumped" separately. Either copy can drift from the other, which breaks the rule that the reported timeline length matches what the file holds. Both should come from one shared definition in the due counter. The hold-back duration should also follow from the hold-back sample count instead of being a separate hard-coded 750 ms.

Right now `DueCounter::take_through` calls `position_of(clock_->steady_now(), lead)` itself. It returns 0 when that is at or below `pumped_`, and otherwise returns the difference and adds it to `pumped_`. `Processing::timeline_ms` in the recorder repeats the same calculation by hand. It clamps the position to at least 0, takes the max with `pumped()`, and divides by samples per ms. I'll move that clamp-and-max into a const `through(lead)` on `DueCounter`. Then `take_through` becomes `through(lead) - pumped_`, which can never underflow because `through` is never below `pumped_`. `timeline_ms` just divides `through(kHoldBackSamples)`. A negative position, before the count's start, now counts as 0, where the old code treated it as "none" via the signed compare. The result is the same either way.

Alongside this, the header documents `through`. `kHoldBackDuration` gets derived from `kHoldBackSamples` and `kTimelineRateHz`, which replaces the literal and its static_assert. Tests should pin `through` for three cases: a position before start returns `pumped_`, a position behind `pumped_` returns `pumped_`, and a position ahead returns that position. They should also check that `take_through` returns 0 and leaves `pumped_` unchanged when nothing is beyond it.